The per-domain list page base class is called TDomainFormList. That reads like a list of domain forms, not a list page with a domain combo above it. Give it a name that says what it is, so that readers of TAliasWnd and MailingListWnd can tell at a glance what they inherit. Behaviour must stay exactly the same.

The class derives from TBFormList. Its constructor creates a DomainCombo and places it in a column above listView(). It sets the tab order from the combo to the list and connects QComboBox::activated to slotDomainChosen. The header comment describes it as the layout of a per-domain list page with the domain above the list. "TDomainFormList" misses the defining feature, the combo, so TDomainComboList is a better fit. I want a straight rename with no change in behaviour, not a restructure, because the layout and slot wiring are fine as they are.

Everything that names the class has to follow: the declaration and constructor, the member-function pointer in the connect call, and TAliasWnd's base class and initializer. MailingListWnd also needs updating, including its BFormList<...> template argument and the qualified calls to discard, applyReadOnly and selectionChanged. Q_OBJECT means moc regenerates under the new name. I still need to grep for leftover uses in forward declarations, other subclasses or object names. A clean build plus the existing page tests is enough verification.